The live display decides whether stdout is a terminal by calling isatty directly in the CLI environment setup, which is POSIX-only. On Windows this check does not belong, and a console that does not process ANSI sequences would print the redrawing codes as raw text. The wanted behaviour is that the live line-redrawing display appears only on a terminal that actually takes the sequences. Everywhere else, the plain line-per-event output should be shown.

Today SystemEnvironment sets env.terminal from ::isatty(STDOUT_FILENO) == 1 and pulls in unistd.h for it. That is POSIX-specific in a CLI file that otherwise reaches the OS through the platform layer. It also answers the wrong question on Windows. Being a console is not the same as accepting ANSI sequences, so redraw codes could be printed as literal text. I'm moving the decision into platform/Console, which already has split implementations for the code-page handling. The POSIX side keeps the isatty check unchanged, and the CLI just calls the new function.

On Windows I take the stdout handle. If it is invalid, or GetConsoleMode fails because output is redirected to a file or pipe, I report false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I report true. Otherwise I try to turn it on and report whether SetConsoleMode succeeded, so an older console falls back to plain output. Enabling the mode is a side effect that the header comment should state. A test should check that a non-console (redirected) stdout gives false.